The reverb plug-in offers no bypass switch of its own in CLAP, VST 3 or LV2. A host bypass button therefore does one of two things. It either cuts the plug-in out abruptly, which clicks and drops the reverb tail, or it has no parameter to link to at all. We want a proper host bypass parameter in each format. Its value should be readable and writable as "Off"/"On", it should be automatable, and it should be sample-accurate in the audio thread. Switching it should be click-free, and a VST 3 session should restore it with the preset state.

In the CLAP wrapper today, `Gather` accepts parameter events only for ids below `KestrelPropertyCount`, the fourteen reverb properties. The `Run` apply lambda hands each point straight to `KestrelApplyPoint` on the machine. Each piece of the split block goes to `KestrelRunPiece`, so all audio always passes through the reverb. `Activate` sets the rate, block size and port sizes, but it holds no state about whether the plug-in should be passing audio through. Nothing in this file gives the host a parameter it can treat as bypass.

I plan to add one shared bypass object to the plugin, `Bypass`, used the same way in CLAP, VST 3 and LV2. Its value gets a point index just after the properties. The accepted id range becomes `KestrelPointKinds` instead of `KestrelPropertyCount`. That keeps the existing sample-offset splitting in `KestrelSplitBlock` working for bypass changes too, so a bypass event lands at the right frame rather than at block start. `KestrelApplyPoint` takes the bypass object so it can route that index, and `Bypass.Run` replaces `KestrelRunPiece`. That way the bypass can crossfade between the dry input and the machine's output instead of hard-switching. One alternative is to check a bypass flag inline in `Run` and copy input to output. I reject it: it would click, and it would be duplicated across three wrappers. `Bypass.Start(self->Host.Rate)` goes in `Activate`, because the fade length probably depends on the rate and activation is where everything else is reset.

In the params extension, bypass needs the `CLAP_PARAM_IS_BYPASS`, stepped and automatable flags, with 0…1 values and "Off"/"On" text. `get_value` must read `Bypass.Wanted()` instead of asking the machine. `Flush` must pass the bypass object along as well. VST 3 needs the same plumbing, plus state that appends the bypass and a tail length that accounts for it. In LV2 it becomes the `lv2:enabled` port.

Tests should check several things. A bypass event at a mid-block offset should take effect from that frame. Both float and double buffers should follow the same path. Ids at or above `KestrelPointKinds` should still be ignored. After `Activate`, bypass should start in a defined state. With bypass off, output should stay bit-identical to the old path, so the existing cross-format sample matches hold.